The main window and the compare-with dialog each keep their own copy of how a refused entry is reported and how a refused or valid reading is turned into a result. The compare dialog also has its own copy of how a reading file is opened and added to, or dropped from, the recent list. The copies already differ in where focus goes after a refusal. These behaviours should live once and be shared by every window, so that a missing name or a date the month lacks is reported the same way everywhere. It should also be hard to break the count menu's captions by reordering the counts.

Today frmMain has a private refuse member. When a Refusal's field is Name it shows the message as Critical and puts focus on m_txtName. Otherwise it shows it as Information and moves focus nowhere. validateBirthDetails, generate and mnuCompare_Click each call refuse. generate and mnuCompare_Click each repeat the same four-line checkedReading / get_if<Refusal> / get<Reading> dance with NameRule::Required and the context's count and dayStart. frmCompareWith has a near-identical refuse that sends the non-name case to m_cboMonth. So the refusal policy, which message icon goes with which field, is written twice and has already drifted on focus.

I am moving that policy into the shared window pieces as showRefusal and checkedOrRefused. checkedOrRefused returns an optional Reading and has already reported the refusal when it returns empty. It takes the name box and an optional date box. Because showRefusal only focuses a box when one was given, frmMain keeps its current behaviour by passing only m_txtName, and the compare dialog passes both. I could have made refuse a virtual on a common base window. But the two forms are a QMainWindow and a dialog with no useful shared base, and free functions over MessageService match how the rest of the shared pieces are written. In frmMain I add a small checkedReadingOf wrapper so the two callers don't repeat the count, dayStart and message-service arguments. validateBirthDetails becomes a chain: take the nameRefusal, fall back to dateRefusal only if there is none, and report it through showRefusal. The name check still wins over the date check, as before.

frmMain no longer needs report/readingfile.h. That include probably only served the compare path, and file opening now goes through askReadingFile, openReadingFile and rememberReading in the shared pieces, so the include goes. I still need to check nothing else in this file uses it. Those helpers must keep the compare dialog's old ordering: an unreadable file gives "Please Check The File." and drops the path from recent readings, a refused choice also drops it, and only an accepted one adds it.

For the count menu, the captions are an initializer list, and its link to kCounts by position is implicit. I am holding them in a std::array and adding a static_assert that its size equals kCounts.size(), then building the QStringList from it. This catches a count added without a caption at compile time. Order still can't be checked mechanically, so the assert's message says so. That requires including <array>.

Tests should pin down several cases. An empty name gives a Critical message and focus in the name box, in both windows. A day the month lacks gives an Information message; in the compare dialog the month box is focused, and in the main window focus stays where it was. generate and mnuCompare_Click open nothing on refusal, and generate returns false without closing the window. An unreadable file or a refused entry removes the recent entry, and a good one adds it.